Loading a bindings section prints every action's lower-layer keys as text and then parses each file value again, even when the value is exactly that printed text. This is wasteful on every load. When a value matches, the lower keys should be reused directly. That shortcut is only correct if each code's printed name reads back as the same code, so the current key-name table must be checked for this.

Today LoadBindingsFromSection collects belowTexts with GetActionText(action, false), clears all combinations, and runs ParseCombinationListFromFile on every value. I want to keep each action's lower list aside in a member vector so its room is reused, print it into one reusable string, and copy the keys when the value equals that text. Printing needs a reference-returning name lookup so that no per-key strings are built. Copying is only equal to parsing when print-then-parse round-trips. I don't want to verify that per value. Instead I compute one verdict per table when it is indexed, and cache the verdict for the built-in rows.

A table fails the check when a printed name contains ",", "+", a space or a tab, is empty, or matches an earlier row of another code under the case-insensitive lookup, for example Tab and TAB. Two names for one code are fine, because only the first row prints. An empty key-names section falls back to the built-in rows, and those should pass. The test should pin each of these cases, including a trailing space, a plus, an embedded tab, and a case collision inside a three-row table.